When a command's JSON payload fails to parse, the error names whichever argument was looked up first, not the argument whose value actually holds the fault. That points users at the wrong field. Messages also quote values and keys in full: strings, floating point text, unknown mode names and duplicate field keys. A huge or hostile payload can therefore produce an enormous message. I want parse errors to say which top-level member of the payload holds the fault, when there is one. Any quoted text should be capped at a fixed number of characters, with "..." marking the cut.

Today `Reader::read` hands back a bare message string, and `parse_json` passes it straight through. The message gives a line and column but says nothing about which top-level key it sits under. `PayloadArguments::find` parses lazily on the first lookup, so a malformed payload surfaces against whatever key the caller happened to ask for. Separately, `describe_json` splices `JsonFloat::text` and string values into its messages unbounded, and so do the mode and duplicate-field messages in the argument reader.

The reader is the only place that knows which member it is inside when it fails. So I'll track it there rather than try to map a line and column back onto keys afterwards. In `read_key`, when `stack_.size() == 1` the key belongs to the outermost object. I clear `top_member_` on entry and set it once the colon is consumed. At that point the object's last member probably carries the key just read; I need to confirm that `read_key` appends the member before returning. Nested objects never touch `top_member_`, so a fault deep inside a value still names the outer key.

`fail` copies `top_member_` into `error_member_` only while `stack_` is non-empty. A fault before the first key, or trailing text after the document, names no member. `top_member_` is only reset when the next key starts, so a fault after a value, such as a missing comma, is blamed on the member just read. The header comment calls this "its value (or what follows it)". A fault inside a key itself leaves no member, because the reset already happened.

To keep existing callers untouched, I'll add `parse_json_members` returning a `JsonParseError` that holds the message and an optional member. `parse_json` becomes a thin wrapper that keeps the same message text. `PayloadArguments` stores the richer result and gains `failed_member`.

For the length cap, `quoted_excerpt` counts characters, not bytes, using `core::utf8_sequence_length`, so a cut never splits a multi-byte sequence. A zero length advances one byte, so invalid bytes still make progress and count as one character each. Once 100 characters (`max_quoted_characters`) have been taken and text remains, it returns that prefix plus "...". `describe_json`, `unknown_mode`, the duplicate-field message and `failed_member` all route through it.

Tests should pin down several cases:
- A fault nested inside a member's value names that outer key.
- A missing comma after a value names the preceding key.
- Faults before any key, and garbage after the document, give no member.
- `parse_json`'s message is unchanged.
- Text of exactly 100 characters comes back whole, while 101 characters are cut with "...".
- Multi-byte characters count as one and are never split.